The project-file save and open tests are arranged awkwardly. The test of the pure path rules (adding the .kma extension and proposing a file name from the camera's name) needs the full fixture only because it also runs a save dialog at the end. "Typed without an extension" belongs with the replace-prompt test, and unsaved changes on open sit in their own small test. Please regroup them so the pure rules run without dialogs or a document. Each save or open flow should then be covered in one place, including a name typed without extension and a declined replace.

The current `SaveAddsTheExtensionAndProposesTheCamerasName` is a `TEST_F` on the `ProjectFilesTest` fixture. Its first two parts are plain table checks: path pairs, and camera-name pairs fed to `ProjectFiles::ProposedFileName`. Only the tail uses the fixture. That tail adds work, writes "old bytes" to `site.kma`, queues the bare `site` path and a Yes answer, then checks the question text, the resulting `CurrentFileName` and that no file called `site` appears. So the pure rules are bound to a dialog stub and a document they never use.

I want the pure part to be a plain `TEST`. It can't keep the suite name `ProjectFilesTest`, because mixing `TEST` and `TEST_F` in one suite is an error in gtest. So I'll give it the `ProjectFiles` suite and a name about the rule itself, `TheExtensionIsAddedAndTheCamerasNameProposed`. The table entries stay as they are.

The extension-less save flow then needs a new home. `SaveAsksBeforeReplacingAFile` already queues a file that exists, answers No, and then queues a new name. If both of those are typed bare, `Path("existing")` and `Path("new")`, the same steps also prove two things. The replace question names the file with the extension it will really get, since the expected text is still built from `existing`. The new file lands as `new.kma`. I'll also check that no file named just `new` was created, which matches the old check on `site`. This way I add no new setup and the bare-name case runs through the No branch instead of Yes. The Cancel step that follows still works on the name with extension, and the test probably ends on a replace of `existing`, so a Yes on a real file is still covered there. That needs a look when I read the rest of the test.

One worry is that the question is still asked when the typed name has no extension. That only holds if the save code checks for an existing file after normalizing the name. The old tail already asserted exactly that for `site`, so I'm not expecting a change in behaviour. This is a test regrouping, and I'll run the suite to confirm.

For opening, `OpenAsksAboutUnsavedChangesFirst` checks that with pending work a Cancel answer makes `OpenProject` return false. It also checks that only a `Question` dialog appeared and that rule 5 is still used. I'll move this to the top of `OpenReadsAProjectAndReportsAnUnreadableOne`, since it is the first thing open does. After it I must call `m_dialogs.Clear()`, otherwise the later `Kinds()` and `Messages()` checks see the earlier question. The next step already builds its own state with an `Edit({7}, …)` and sets `Saved = true`. Still, the rule-5 work left over from the first step stays in the document, so I'll check that nothing later relies on rule 5 being unused.

The tests should then fix these points. The path and name tables hold without a fixture. A bare typed name is asked about and saved with `.kma`, and never written without it. Declining the replace brings the dialog back and leaves the old bytes alone. Opening with unsaved changes and cancelling shows only the question and keeps the document as it was. No production code should need to change for this.